Restoring a parameter file that carries a different drive number leaves the program talking to the old address. Once the drive has stored its new number it no longer answers there, so the check after the restore reports every parameter as not taken, which is a false failure. The restore should follow the drive to where it answers now and verify there. Two smaller problems: a sensor-level check whose read fails is treated as "not configurable" instead of "unknown", and the message for a spoilt read blames late replies when the cause may be repeated bad answers.

Right now StoreAndVerify stores, waits the settle time, and then reads the restored parameters back from `bus.address`. When the file's drive number is restored (`withNumber`) and differs from the current address, a drive that applies the number on store goes quiet at the old address. The read-back then fails, and `Differences` lists everything, even though the restore worked. A drive that applies its number only after a power cycle still answers at the old address, so I cannot simply switch to the new number.

I plan to build a copy of the bus access for the read-back. The address change is considered only when `withNumber` is set, the file holds a number, that number lies between 1 and 247, and it differs from `bus.address`. In that case I ask the shared helper where the drive answers now. It returns the new number unless the drive is silent there and still answers at the old address, and it also returns the new number when the drive answers nowhere. When the answering address differs from the old one, I record it as the outcome's new address so the caller can adopt it, show it, and keep using it. The verification read runs at that address. I leave `outcome.lost` reading `bus.Lost()` as before. Whether that reflects losses on the copy as well depends on how BusAccess tracks loss, which still needs a look.

SensorLevelsConfigurable currently returns false when either read of the sensor configuration fails. That makes "could not read" look the same as "levels are fixed". I am changing it to return std::optional<bool>, with nullopt on a failed read. The bit test on the probed value stays as it is, but it is now separate from the read failure. Every caller that uses the result as a bool needs updating. The restore path probably takes the answer that the connection sequence already worked out.

The suffix for spoilt reads changes meaning from "answers late" to "not clean" in both ReadDriveFacts and ReadDriveParameters. The UI text that tests for this suffix must move with it.

Tests should cover three things. First, restoring a file with a new number to a simulated drive that renumbers on save should give an empty `notTaken` and a set new address. Second, a drive that keeps its old address should give no new address and a clean verify at the old one. Third, a file whose number equals the current address, or a restore without the number, should leave the address alone.